Two benchmarks each carry their own copy of a client that answers nymea requests from replies recorded once from the fake nymea and flips the grid meter between two recordings. The copies have already drifted apart: one can hand back pre-parsed replies, while the other records the energy getters, passes writes through to the fake and puts the meter value back afterwards. Fixes and speedups now have to be made twice, and the two benchmarks no longer measure quite the same thing. I want one shared canned client that both benchmarks use, and that keeps the features each of them relies on.

Today the refresh benchmark defines a local CannedNymeaClient derived from JsonRpcNymeaClient. Its constructor does a JSONRPC.Hello, then records Integrations.GetThingClasses and Integrations.GetThings. For every thing the fake lists, it records GetStateTypes by class id and GetStateValues by thing id. It then sets thing(1)'s currentPower to -1200.0 and records a second GetStateValues reply, which flip_meter swaps in. The transact override builds a key from the method plus thingId or thingClassId. With the parse flag set it parses the stored text through the ReplyFilter; without it, it copies the stored json and applies the filter. That flag is the difference between the plain canned run and BM_UpdateDevices_CannedCopied. Any request it has not recorded makes replies_.at throw.

The other benchmark has a class with the same name and the same idea, but it behaves differently. It records the non-setter ENERGY_OPS too. For unknown keys it falls back to the fake, which it needs for writes. It always parses. It picks the other meter value by comparing the current one against its import constant, and it restores the fake's value afterwards. The refresh benchmark's copy leaves the fake at -1200.0, which matters only if something reads the fake afterwards. I would rather the shared client restore the value, so the fake is not left changed.

I am pulling one client into a shared header in a small bench namespace, and each benchmark imports it with a using-declaration so its call sites keep the old name. The constructor takes the fake, the meter's thing id, the alternate meter value and the parse flag. That way neither benchmark's household layout is hard-coded in the shared code, and this file passes thing(1) and -1200.0 to keep its current numbers. I am taking the union of features rather than the lowest common form. That means the copied-reply mode, the recorded energy getters and the passthrough for unrecorded requests. Dropping the copied mode would remove a benchmark here. Dropping the passthrough would break the controller benchmark's writes. The other benchmark's calls still need adapting to the new signature, and I need to decide which value it should pass.

One edge case is that the lookup in this file changes from .at to a fallback. A refresh that asks something unexpected would then be served live by the fake instead of throwing, which could quietly inflate timings. It may be worth logging or counting fallbacks. The reply id must still be overwritten with the request's id in both the parse and copy paths. The key scheme has to stay identical, with thingId taking precedence over thingClassId.

The same kind of duplication exists in the device manager tests. EditedRegistry repeats FakeRegistry except for its client type. So I am turning FakeRegistry into a template over the client, with InProcessNymeaClient as the default, and making EditedRegistry an alias. Existing FakeRegistry users should compile unchanged through a using alias.

For checks, both benchmarks should still build and run. The canned and copied variants should produce the same device states after a refresh. The two flipped meter readings should alternate, and a fake should read back its original meter value after the client is constructed.